The tab-bar model tests no longer match what the project's formatter produces. The expected-menu vectors, the context-menu case table and the `makeWorkspace` call in the absent-active-tab test are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter on the tree gets unrelated churn in this file, which makes real changes harder to review. I want this file, and the neighbouring view sources and helpers that have the same drift, to read exactly as the formatter would leave them. No test expectation or behaviour should change.

The file holds the `TabBarModelTest` cases. The workspace-menu tests compare `describe(model().workspaceMenu(...))` against a vector of expected strings. The context-menu test walks a table of `Case` aggregates that hold a tab id, an optional split tab id, a `Bar` and the expected menu. These were hand-wrapped. The expected vectors break early, after `"---"`, even though the next string would fit on the same line. Each `Case` packs its first three fields onto one line, and the nested menu list follows underneath. The `makeWorkspace` call breaks after the name and aligns the rest under the opening parenthesis. The formatter lays all of these out differently, so a format pass keeps rewriting them.

The cause is formatting drift, not a logic problem. The formatter fills each line up to the column limit before it breaks. For a braced initializer that holds a nested list and does not fit on one line, it puts each top-level element on its own line rather than packing them. That explains why each `Case` will open out to one field per line, `"tab_A"`, `std::nullopt`, `Bar::sidebar` and then the menu list, while the string vectors just refill. For the `makeWorkspace` call, it prefers breaking right after the opening brace of `payload.workspaces = {` and putting the whole call on one indented line.

I could try to preserve the grouped look of the case table. One way is clang-format off/on markers. Another is a trailing-comma trick so the fields stay together. Either would mean arguing with the tool in one test file, and the point of the task is to make the formatter the single authority. So I run it and accept its layout, even though the one-field-per-line table reads a little taller. The same pass probably touches the `TabBarModel` source, the shared `ViewsTest` helpers and the tab-area and sheets tests, which show the same drift. I keep those as pure reformatting as well.

A few edge cases need care. The expected strings contain multi-byte characters such as "✓" and "…". The formatter's idea of column width for those may differ from what an editor shows. I accept whatever it decides rather than re-wrapping by hand afterwards, because otherwise the next run would undo my edit. The comments inside the case table have to stay attached to the entries they describe. "The active tab has no split item…" must still precede the `tab_B` case without a split. "The active tab that is also the split tab…" must still precede the `tab_B`/`tab_B` case. I check that the reflow did not slide a comment onto the wrong entry. The string literals themselves, including the escaped quotes in `Delete \"Research\" !` and the " (off)" suffixes, must come through byte for byte.

Nothing else in behaviour changes. The menu order and the expected item texts stay identical: the check marks, the dividers, "Close Sidebar" versus "Show Sidebar", and the extra divider that remains for the active tab. The same holds for the order of the cases and the `SCOPED_TRACE` loop over them.

No new test is needed. The existing tests pin the behaviour and should pass unchanged, which confirms that only whitespace moved. I also run the formatter a second time over the touched files to make sure it is idempotent. A second pass should produce no further edits. That is the property that stops the churn from coming back.